The wallpaper search only ever finds bitmaps, so PNG, JPEG, WebP, JPEG XL and SVG pictures in the chosen folders never reach the selection window. Users want these formats found too, and a settings option to go back to bitmaps only.

Today the selection dialog's ReadSettings takes the thumbnail size, WinDir, the directories and RandomSequence from the stored settings. FormActivate resets ThumbSize, the Windows-directory flag and SearchDirList to defaults before it calls ReadSettings. Neither function knows about picture formats, so the search and the thumbnail reader have no way to tell whether the further formats are wanted. The lists object gets an AllPictureFormats flag, and these two places have to fill it the same way they fill the other settings.

In FormActivate I set the default from TSettings, which is true. Then ReadSettings overwrites it with the stored value, the same way it handles the directories. The reset matters: if the store can't be read, the flag must not keep its value from an earlier activation. Elsewhere, the flag has to reach the image-read jobs and RemoveUnlistedEntries, and SetSearchDirectories has to reread it when the config dialog commits. The config dialog needs a checkbox, plus reading and writing of the setting.

A test should pin three things. With the stored value absent, the further formats are found. With it stored as 0, only bitmaps are found. When the setting is turned off, pictures of the further formats leave the source list but stay in the sequence.